The scan now writes block copies into the scan index in batches while the file is still being read, and then finishes the tables. Nothing checks what the finished tables hold. ID2_SORTED, ID2 and the partition tables should each hold exactly one copy per block id, the one the scan keeps, in block id order. ID2 should keep each row's original rowid. This should hold for duplicates, free-space copies, out-of-order input and ids with the top bit set. A full index should also fail the scan cleanly at whatever point the writes stop.

Rows reach the index in steps. BeginScanTables opens the work, AppendBlockCopies writes the copies in the order the scan finds them, and FinishScanTables is handed the full row list and builds the final tables. KeepOneRowPerBlockId already decides which copy of each id survives, and which rowids are dropped. So the finished tables should match its kept list exactly. Today that agreement is only assumed. If the finishing step deletes the wrong rowids or renumbers ID2, later lookups would quietly read stale copies.

I want a table-driven test in ScanIndexDbTest. It should run several sets of copies through the whole begin, append and finish sequence on a fresh database each time, using TearDown and SetUp between cases. I will compare the result against KeepOneRowPerBlockId's own output instead of writing out the expected rows by hand. That keeps the test about whether the tables agree with the selection rule, not about the rule itself, which probably has its own tests.

I need three cases. The first is plain ascending ids with no duplicates. The second is in id order but has duplicate copies, some in free space, so the dropped rows leave gaps in ID2's rowids. The third is shuffled, repeats an id and includes an id with the top bit set. SQLite stores integers as signed, so the expected C4Id text has to go through int64_t before formatting, or that row will never match. Offsets and the size of 100 are formatted the same way as the query output, and IsDeleted is written as "1" or "0".

The test checks three things. ID2_SORTED's rowids run from 1 upward in kept order. ID2 keeps each surviving row's original rowid, so I sort by that rowid and compare. Reading every table in ScanIndexDb::kPartitionTables in rowid order, joined with UNION ALL, gives back the kept rows in order. The partition check does not depend on how rows are split across partitions.

I also want BlockRow to be comparable with a defaulted operator==. Then the scan tests can compare rows directly. I need a scan-level test that grows MaxIndexPages step by step over a file with enough blocks for several batches. Each failing run should ask the "database or disk is full" question, leave the output directory empty and end with the form hidden. Eventually a run should succeed with all 0x8000 rows in ID2_SORTED, and the test should see more than three failures along the way. Whether every write path already reports a full index that way still needs a look.